Repayment and bill-instalment records can currently be saved with a payer name or remark of any length. The repayment dialog limits its text fields to 50 and 255 characters, but the statement book's own validation never looks at text length. Saving should refuse overlong text with a clear message that names the offending field. That way the dialog can point at the right widget, and other callers cannot store oversize values.

Today `StatementBook::check` for a `RepaymentRecord` only validates the date and amount (missing, negative). The check for a `BillInstallmentRecord` covers amounts, charge and the `MinTimes`/`MaxTimes` range. Neither looks at `replyMan` or `remark`, so the widths come only from the dialog's field limits. I'm adding text-length checks at the end of both `check` functions: payer against the shared name width and remark against the shared remark width. Each returns a `StatementCheckFailure` tagged `ReplyMan` or `Remark`. I'm reusing the shared length helper that the other stores (customers, savings cards, categories, code lists) are adopting, rather than hard-coding 50/255 here. That keeps the dialog limits and the store limits from drifting apart.

The dialog's `validate` currently sends every non-date failure to the amount field, so it has to map `ReplyMan` and `Remark` to the payer and remark widgets. Tests should pin the boundary exactly. Width+1 characters must be refused with the exact message ("还款人不能超过50个字符", "备注不能超过255个字符") and the right field. Text at exactly the width must be accepted and round-trip through load. Refused saves must write no rows.